Several simulation source files each carry their own private copy of the same float clamp helper, under names like clampf, ball_clampf, kick_clampf and shape_clampf, all with an identical body. The duplication is noise, invites the copies drifting apart, and means every new file that needs a clamp grows yet another one. I want the sim code, starting with the referee decision code and its neighbours, to use one shared engine-level float clamp instead. Every clamped value (throw-in spots, offside restart spots, free-kick spots, and so on) must come out exactly as it does today.

In this file, clampf is a static helper that returns lo when v is below lo, hi when v is above hi, and v otherwise. It is used in judge_ball_out to bound the throw-in y to 106..1058, in judge_offside to bound the ball position to 100..688 and 108..1056 before choosing the half, and in judge_foul to place the free kick within 96..692 and 106..1058. The match-loop file, the ball physics file, the kick file and the team-shape AI each define the same function under their own names.

I'll drop every per-file copy and include engine/math/flt.h, calling its flt_clamp at each site. A shared header is better than keeping the static copies, which are easy to let diverge, and better than reaching for std::clamp, which leaves inverted bounds undefined in ways I'd have to reason about at each site. I still need to check that flt_clamp has the same semantics: the lower bound is tested first, it returns v unchanged when inside the range, and a NaN input passes through because both comparisons are false. If it were written with fmin/fmax, NaN handling would differ, so that is worth confirming before I switch.

Edge cases: some call sites pass bounds computed at runtime, for example the camera clamps around ball_x ± 42, and none of the fixed ranges here are inverted. Inverted bounds would still return lo first with the old form, and the shared version should match that. This file's only other change is the new include. The helper was static, so removing it cannot break any other translation unit, but I should grep for any remaining uses of the old names.

A test should pin flt_clamp itself: values below, above and inside the range, values exactly at each bound, and NaN passthrough. A replay or determinism check on a recorded match should show identical restart positions and ball trajectories before and after the switch.